A broken inventory file floods the terminal today: every bad row gets its own message, with no limit, so thousands of bad rows bury the useful lines. A header-only file is accepted as zero meters without comment, and any file is read whole no matter its size. Instead, only the first hundred problems should be listed, followed by a count of the rest. A file without meter rows should be reported as a problem, and a file larger than 64 MiB should be refused.

Right now `parse_inventory` gathers every problem it meets, and the CLI's `load_inventory` prints each one with the path and line number. A file with thousands of malformed rows therefore prints thousands of lines. A file that has only a header, or only blank lines after the header, ends up with no meters and no problems, so the caller probably goes ahead with an empty fleet. I will keep the first `MAX_INVENTORY_PROBLEMS` (100) and count the rest in `more_problems`, rather than stop parsing at that point. That way the meters still come out empty and the user learns how big the mess is.

The first hundred have to be chosen by line. Duplicate checks can report a later line after other problems were already found, so I need a stable ordering: problems on the same line keep the order they were found in. A missing-rows check will add "no meter rows" on the header's line, after any header problems. That header line may not be line 1 when blank lines come before it. `read_inventory` will also throw when the file is larger than 64 MiB.

Tests should cover these cases:
- 150 bad rows plus a duplicate on the last line lists lines 2 through 101 and reports 52 more.
- A clean file reports zero more.
- Both empty-file cases produce "no meter rows".

`load_inventory` also has to print "N more problem(s)" after the list, and the test helper moves into a shared header.